Users can type a new value into a register or into W, but not into the data-sheet chip's data EEPROM, so stored bytes cannot be adjusted by hand while the simulation is stopped. Editing an EEPROM byte should work like editing a register. The same value dialog should open, titled for the byte it edits, for example "EEPROM[3]" with its address, and the value typed should be applied to that byte.

Right now CRegisterEditDlg has only one constructor, which takes a register index. It builds its label from RegisterName(reg). It appends " (adresa 0x..)" unless the register is W or the name already holds "0x", and it appends " = " plus the program's names when there are any. That ties the dialog to register-file entries, and an EEPROM byte has no register index. I will move the name-building into a file-local helper, NameOf, and keep the register constructor as a delegating one. I will add a second constructor that takes a ready-made name. I do not want the dialog to learn about EEPROM itself, and the caller can already say which byte it is editing.

The helper lives outside the class, so it cannot use tr(). I switch it to QCoreApplication::translate with the same "CRegisterEditDlg" context so that existing translations keep matching. For registers the label text must come out exactly as before, and a test could compare it.

The caller, CRegisterEdits::OnEditEeprom, builds "EEPROM[n] (adresa 0x..)". It passes the current byte to the dialog, and if applying the edit fails it refuses with a message pointing to the data-sheet chip option.